In vector-slide mode, every picture embedded inside a slide goes out in one fixed image format. Charts, logos and screenshots get JPEG artefacts, or photographs get bulky. In vector mode, each picture should be encoded by what it holds: photographs as JPEG, drawings without loss. Whole-slide bitmaps in bitmap mode should stay JPEG. The conversion tests should confirm both behaviours.

Today the engine is configured for vector mode by ApplyVectorSettings, which switches TrueType font embedding between etfSubset and etfNone according to options.vectorSlides. Image format is left out of that switch, so pictures replayed from a slide's metafile take whatever OutputImageFormat says, with no regard for their content. The image settings are gaining an AutomaticImageFormat switch that picks JPEG or Flate-compressed samples per picture. The image writer and the encoding-comparison code are being taught to respect it. On the conversion side, the decision is simply to tie the switch to vector mode. I prefer this to changing the default OutputImageFormat, because bitmap mode's whole-slide pictures are photographic renders and should remain JPEG.

In the existing vector-slides test, I want to pin down both sides of this. The vector run should expect AutomaticImageFormat to be true, next to the etfSubset check. The bitmap run should expect it to be false, and OutputImageFormat() to still report ifJPEG. That guards against a later change that accidentally makes bitmap mode automatic or alters its base format. The existing picture counts and warnings checks stay unchanged.